In the lookup box, a name longer than the box (for example a subdivision called "Участок механизации") often shows only its tail once the person has moved on. The start of the name is cut off, so the record can't be recognised at a glance. This happens whether the name arrived by filling the box for a record, typing it in full, picking it from the search list, or getting it back with Esc. Once the person is not typing, the box should show the name's first letter at its left edge. While typing, the end of what is typed should stay in view.

A QLineEdit that receives new text puts its cursor at the end and scrolls so the cursor is visible. The lookup box's combo edit probably behaves the same way. So whenever the box is filled, committed or restored with a name wider than itself, the line edit stays scrolled to the right, and it keeps that scroll after focus leaves. Nothing moves it back. The paths that put a name in the box differ: fill for a record, leaving after typing, choosing from the search popup, and Esc restoring the previous choice. A fix that covers only one of them would leave the others showing the tail.

The obvious shortcut is to reset the cursor to the start every time the text is set. I won't do that, because it would also run while the person types or while the search list narrows. The end of what is typed would then jump out of sight. The reset belongs at the moments the box stops being a typing surface: when it loses focus, and when it is filled or restored while it does not hold focus. I still need to look at how the leave, fill and Esc handlers share code, so the reset lives in one place rather than four.

The test has to make the box really narrower than the name. Otherwise there is nothing to scroll and the check passes vacuously. I shrink the combo with setMinimumContentsLength(4), fix the window at 110 wide, and assert that the name's horizontalAdvance exceeds the edit's width. To read what is actually painted, I repaint and ask cursorPositionAt for a point just inside the contents rect's left edge. The answer should be 0.

I run the four paths in a loop under SCOPED_TRACE. Each pass starts from a short choice (key 1) with focus in the box, and each asserts that currentText is the long name before the position check. The search-list pass also asserts that the popup is visible before pressing Return on row 1. A final check pins down the other half of the behaviour: with focus in the box and the cursor sent to End, the first shown position is greater than 0. The test needs std::function for the table of cases, hence the extra include.